The generate and addressees CLI commands each check the project file themselves, with the same two checks and messages copied in both. Unify this so every command that takes a project file reports special files and missing files the same way. That way the wording and behaviour cannot drift apart.

Today RunGenerate and RunAddressees each do the same thing after parsing options. First they ask FileIO::NotRegularFileReason about options.project, and if that returns a reason they print "Nie można odczytać pliku projektu %1: %2" and return kCliFailed. Then, if QFileInfo says the path is not a file, they print "Nie znaleziono pliku projektu: %1" and also fail. The order matters. The special-file reason has to be checked before the plain isFile test, or a device or FIFO would be reported as simply missing. I want one helper in the shared CLI command code, declared in its header next to CliErr and CliUsage. It returns a bool and writes the reason to stderr itself. It will not return an exit code, so each command keeps choosing kCliFailed on its own side.

Both commands then drop their FileIO include. Addressees still includes QFileInfo; I need to check whether either file still uses it elsewhere. Tests should pin that each command fails with the exact message for a missing path. They should also pin the "cannot read" message for a special file, such as a directory if NotRegularFileReason reports one, and check that a regular file passes.